When an offline render starts partway into the demo, it first has to draw every earlier frame. During that stretch the progress line sits at "frame 0 of N (0.0 %)" for a long time, which looks like a hang. When a run is interrupted or fails while writing PNG frames, the folder is left holding only part of the demo, and nothing says so. A failed audio write also gives no reason. The progress line should show real progress from the first frame, with the run-up labelled as such. Early stops should report how many frames were left behind, and write failures should give the system's reason.

Today `showProgress` already computes a share done that counts the run-up frames: `run.frame` over `run.lastToWrite + 1`. It uses that share only for the time-left estimate. The percentage it prints is `framesWritten / total`, and `total` covers only the stretch being written. So with `--from` set well into the demo, the time left counts down while the line reads frame 0 at 0.0 % until the first written frame. That mismatch is the whole complaint. I'll print the same `done` value as the percentage, clamped with `std::min` to 1.0. The clamp matters because `run.frame` can probably reach or pass `lastToWrite + 1` at the end, and I don't want 100.x %.

For the run-up itself I'd rather say plainly what is happening than show a zero frame count. While `run.framesWritten == 0` and `run.firstToWrite > 0`, the line becomes "run-up to <time>: frame X of firstToWrite". The time comes from `frameTime(run.firstToWrite)` and `clockText`. Once a frame has been written, the existing "frame N of total" form returns, now with the unified percentage. A run from frame 0 never shows the run-up form.

For early stops, the sound way to know how many files are really on disk is to have the frame writer keep its own count. Listing the folder would be wrong, because it may hold files from an earlier run. The writer side gains `frameFilesWritten()`, an atomic count of whole PNGs. It also deletes a partly written PNG after a failed write, so the count and the folder agree. In `finishOfflineRender` the message must depend on whether we were writing at all. At present `run.writing = false` comes right after `stopFrameWriter`, so I have to move that reset below `showProgress(true)` and the new notice. The notice prints only when `run.writing` is true, `ok` is false, `framesDir` is set, and the count is above zero. A successful run stays quiet, and so does a run that stopped before the first file.

For the audio write failure, `writeAudio` should append `std::strerror(errno)`. The `fprintf` comes before `fs::remove`, so errno is read before that call, which can still set errno even with an `error_code`, has a chance to disturb it. Whether `writeWavFile` leaves a meaningful errno on every failure path still needs a look. A path that fails without a system call might print a stale reason.

A test should pin several things down. A progress line during run-up with `firstToWrite > 0` shows the run-up form and a nonzero percentage that grows. The percentage never exceeds 100. An interrupted run with a frames folder reports exactly the number of whole PNGs in the folder. There is no notice on success or when nothing was written. A write into an unwritable path names the system's reason.